The PNG loader/saver source is wrapped to a narrow column limit. Signatures, libpng calls and the size checks in `savepng` are split over several lines, and the `sig` switch case is broken apart, which makes them harder to read than needed. The project is moving to a wider line limit and wants every source file reflowed to match, so the formatter's output and the checked-in code agree. This file should be reformatted with behaviour untouched: same logic, same conditions, same return codes. Only the layout changes, and it should be consistent with the other reformatted files.

Right now this file follows the old, narrower column limit. `read_body`, `write_body`, `write_png` and `saver_png` have their parameter lists split across two or three lines. The `png_create_read_struct` and `png_create_write_struct` initialisations are broken after the `=`. `png_get_IHDR` and `png_set_IHDR` spill their trailing arguments onto continuation lines. The `PNG_COLOR_TYPE_RGB_ALPHA` case in the significant-bits switch is the only case spread over three lines, while its siblings sit on one line each. The `last` computation and the layout condition in `savepng` are wrapped at odd points, which hides how their terms group.

Nothing here is broken functionally. The need is consistency: the formatting configuration is being widened, and every file has to be re-run through the formatter so the tree is stable under it. The other reformatted sources make the same kind of change. They join `write_name`'s signature, fold `image2d_t::rowbyte` onto one line, and repack the `image_bits_string` and `s_image_bits_list` tables into wider rows. So this file has to follow, or a later formatting check will keep flagging it.

I will do it by running the formatter with the new settings, not by hand-editing selected lines. Hand reflowing is tempting for a few spots like the `std::min<uint64_t>` initializer list. But it would drift from what the tool produces and get churned again next time. Accepting the tool's output in full also means accepting its choices, even where they look uneven. For example, `savepng` keeps its multi-line `if` because the whole condition still does not fit. The `allowed` initialiser keeps a break after the `=`, while its ternary now fits on one line.

The thing to watch is that reformatting must not alter meaning. I will check the places where operator grouping is easy to misread. These are the `||` chain in the `read_body` size check, the `allowed` expression mixing `||`, `?:` and `&&`, and the four-term sum for `last`, where the skip rows, skipped-pixel bytes, full rows and final `rowbyte()` must stay the same terms. The `volatile&` qualifier on `rows` in both body functions has to survive the rejoin exactly. These functions run between libpng's error return point and the end of the read or write, so that qualifier matters. The initializer list passed to `std::min<uint64_t>` must keep all five bounds, including `uint64_t(1) << depth`. Comments, such as the note above `big_endian_store` about PNG's big-endian sample order, stay as they are.

Nothing else needs a code change in this file. Headers and the remaining sources have to be run through the same configuration so the whole tree lands at once. I should still look for any generated or vendored files that the formatter ought to skip, so the run does not touch them.

For verification, the test is that behaviour is identical. The project should build cleanly, and any existing round-trip tests for `loadpng` and `savepng` should behave as before. That includes 16-bit images carrying `big_endian_store`, palette images clamped by `n`, and the `PNG_NO_LAYOUT` refusals for bad depth or short pixel buffers. Running the formatter a second time over the result should produce no further edits, which pins down that the file is at a fixed point under the new settings.